Several Redis room tests open with the same three steps: Alice joins on one server, Bob joins on another, and Alice must see "Bob joined." The copies drift easily. Worse, a failed join does not stop the test. Each test goes on talking to members who never joined and piles up follow-on failures that bury the real one. I want that opening written once, and I want each test to stop cleanly when it fails. The test fixtures elsewhere in the suite are getting the same cleanup, so this matches that work.

Six RedisRoom tests open the same way: they build alice and bob as Members on the listening ports of servers a and b, call Join(alice, "Alice") and then Join(bob, "Bob"), and then ASSERT_TRUE(alice.Hears("Bob joined.")). They include RedisFrozenOrRestartedEmptyLosesNoLineAndRepeatsNone, RedisBackFromAnOlderSaveGetsTheLatestLinesAgainAndRepeatsNone, HistoryOutlivesEveryServerAndTrimmedEntriesAreCountedAsMissed, EntriesThatAreNotTheRoomsAreLoggedAndSkipped, RedisRefusingWritesHoldsLinesKicksNobodyAndIsLoggedOnce and ServerAwayPastItsKeyComesBackWithoutRepeatingAnythingToItsMemb…. Join is a void helper that itself ends with ASSERT_TRUE(member.Hears(name + " joined.")). In gtest, a fatal assertion in a void helper only returns from that helper. So when a join fails today, the test body keeps going. It has alice say lines and waits for bob to hear them, and each later check fails too. Those waits probably run out their timeouts, which slows the run and hides the first failure.

I'll put the three steps into one free function next to Join, JoinAliceAndBob(Member& alice, Member& bob), with a short comment saying what it means. The members are passed in rather than built inside because each test constructs them itself, and some tests go on to add carol on a's port. I don't want the helper to own the member lifetimes or the ports.

Each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That is what turns a failed join into the end of the test, not just the end of the helper. The other choice the code suggests is to leave the three lines inline and wrap each Join. That fixes the stopping problem but keeps the duplication, and it turns three lines into more. A macro would also be possible, but a plain function composes with ASSERT_NO_FATAL_FAILURE and still reads as ordinary code.

Inside the helper I keep the calls unwrapped. If Alice's join fails, the helper still tries Bob's join and the final Hears before it returns, so a broken setup may report one or two extra failures. What matters is that the test body stops right after. I'm accepting that rather than nesting ASSERT_NO_FATAL_FAILURE inside the helper, because it keeps the helper as plain as Join. The name strings "Alice" and "Bob" and the "Bob joined." check stay exactly as they are, so the tests' expectations don't change. Where a test joins a third member, such as Carol in the history test, it still calls Join directly, since that is not the shared pattern.

The rest of the suite is getting the same kind of cleanup. The fuzz targets each define a copy of NullBuffer with an ostream over it, and two of them repeat a CheckFrame plus a Connection participant. Those are moving into shared NullStream and CheckedMember headers. Those pieces belong with the fuzzers, so this test file only needs the join helper and nothing from them. Before settling on the name, I'll look for other tests that open with the same Alice-and-Bob pattern but with different server options.

No new test is needed. The six tests should behave exactly as before when everything works. The behaviour worth pinning down is the failure path. If a join is made to fail, for example by pointing bob at a port nobody listens on, the test should stop at the helper call. It should not go on to Say and wait on Hears. I'll check that once by hand rather than leave a deliberately failing test in the suite.